Pressing "go" for area training leads nowhere: the program only keeps the list of recently used files and has no open vocabulary library that could be filled with a random mix from the chosen area. Area training should load such a mix, but first it should ask whether unsaved changes to the current library are kept, so they are not lost. Multiple-choice questions also need a source of wrong answers for when the library has too few of its own.

Today the Program struct holds `lastFiles`, a TLastFiles that its own comment says the vocabulary library will one day own, and `startAreaTraining` just shows the coming-soon page. I am making the library real. Program will hold a TBibliothek that owns the TLastFiles, so StartUp builds the library around it, loads the recent files through `LetzteDateien()`, and ShutDown resets the library where it used to reset `lastFiles`. Keeping TLastFiles as its own member as well would give one object two owners. Next to the library, Program gets a `reserve` of wrong choices, created when the main window is first built. ShutDown frees it in its own step.

The library also needs the logged-in user's scores. Once the user base exists, StartUp gives the library a callback that returns nothing when nobody is logged in. `startAreaTraining` first asks about saving. If the user cancels, the command list stops and the library keeps its changes. Otherwise the area mix is loaded. A test should pin down both answers, the loaded count, the random folder, and the cleared changed flag. The existing tests that use `lastFiles` should switch to the library and its `Recent` and `AddRecent`.